When a project is saved, the climate record loses the time of day of two of its dates: the date the climate file was made and the date freezing began. After the project is reopened, those dates are different from before, and the start of freezing can shift the series. A time of day should be written out for these dates, as it already is for the start of the winter.

A second problem: a record whose normal freezing index or its deviation is larger than the climate panel's boxes can show is currently accepted. It should be refused, with a message that names the value.

The section saver writes most dates with `DateOf`, which keeps only the day. `DateTimeValue` already exists and adds "Thh:mm:ss" when the serial has a time of day, falling back to the plain date at midnight. Only `DateDebutTa` uses it today. `DateCreation` comes from the climate file's last change, so it almost always has a time of day. `DateDebutGel` can also start at any hour. Both lose that time on save, so a reopened project shows and computes on a different moment than the one saved. The fix is to pass both through `DateTimeValue` as well. Midnight values still come out as "yyyy-mm-dd", so older files and day-only dates are written as before. I'm leaving `DateFinTa` alone in this change. I'll also widen the comment on `DateTimeValue` to say why the climate file's date matters.

The reader has to accept the "T" form for these two elements. It probably already does, since it handles `DateDebutTa`, but I need to confirm that `DateCreation` and `DateDebutGel` go through the same parsing path.

For the limits, `OutsideShownLimits` walks a table of name, value, low, high and whether the unknown marker is allowed. It returns a French message for the first value out of range. I'll add `IGN` in 0 to 3500, with unknown not allowed. I'll add `IGsigma` with an upper bound of 500, and unknown is allowed because files carry -99 there. IGsigma has no meaningful lower bound. I could invent one such as -500, but that would refuse any deviation below it and say nothing true. Instead I'll use `-std::numeric_limits<float>::max()` as the low bound, which needs `<limits>`. A comment will say the bounds match the panel's boxes and that the coldest delivered station sits near 3100.

The message then needs a second shape. "hors des limites de -3,4e38 à 500" would be absurd, so when the low bound is that sentinel I'll say the value is beyond the maximum the panel accepts. The name-and-value prefix is shared, and it keeps 'g' with 7 digits for the value.

Edge cases: a NaN fails both comparisons and is refused, which is correct. The unknown check comes first, so `IGsigma` at -99 passes. An `IGN` of exactly 3500 is accepted.

Tests should pin down a few things. `DateCreation` must equal the station file's last-modified time to the second, or the plain day when that time falls within the first second after midnight. A saved sine record must reload with an identical `DateCreation`. Edited dates such as "2004-03-01T10:15:30" for `DateCreation` and "2001-11-20T06:30:00" for `DateDebutGel` must survive a load and a second save unchanged, with no messages. Beyond that, the tests should cover a station or project file with an IGN or IGsigma over the bound being refused once with a reason that names it, and a value within the bound round-tripping to the same bytes.